Saving a lesson as a ".tavelmark" document is only checked by reopening it in a fresh window and counting objects. That round trip does not prove the file on disk is the expected ZIP-based package. The test should check the written bytes directly.

Right now the test clicks the first save choice and waits until `written` equals a single `true`. It checks that `documentPath()` equals `lesson` plus ".tavelmark", then opens a new window, calls `openWhole` on that path and expects `objectCounts()` to be `{ 2 }`. That round trip can pass however the file is encoded, as long as the loader accepts it. So it does not pin down the package format. It also swaps the active window before the `clearAll` and `actionSaveDocument` checks that follow. `view()` then probably points at the new window while `window` may still be the old one, which muddies what those checks cover.

I will assert the format where it is produced. Still inside the save block, right after the path check, I will read the file back and require its first two bytes to be "PK", the ZIP signature. I will drop the reopen step, so the later clear and save-action checks run on the same window the save came from. I still need to confirm that a `readFile` helper exists in this test and returns a QByteArray. If not, it must be added.